Printing a report breaks down when its texts are oversized. A cell that is longer than a whole page, or a title thousands of characters long, produces a layout that cannot fit on any page. Pagination and drawing then go wrong. Any text a user enters should still print without harm, with the page count matching what is rendered and the page footers intact. Overlong content may be cut short.

In the constructor, each entry of `rowH_` takes `rowHeight(row)` at face value. The page header height likewise adds `textHeight(fonts_.title, ...)` for the title with no ceiling. The drawing code computes that same unbounded height when it lays out the title. So a 20000-character cell or a 3000-character title gives a block taller than the printable area. `paginate()` can then never place it on a page: it probably either overflows the footer or loops on a row that never fits. I will cap a row at what one page can hold after the page header, column header, footer and a small gap, and floor that cap at `mm(5)` so a degenerate page size never yields a zero or negative height. The title gets a separate fixed cap of `mm(60)`. It is simpler than deriving it from the page, and it leaves room for rows.

The title cap has to be used in two places: the header height measurement and the header drawing. If only one used it, the reserved space and the drawn text would disagree. So I put it in one helper, `titleTextHeight`, and call it from both. Cutting text rather than continuing it across pages is a deliberate simplification for absurd input. A test should feed control characters, mixed scripts, an oversized cell and title, and rows with too few or too many cells. It should then check that at least one page renders, that the rendered page count equals `pageCount()`, and that "Page 1 of" appears.